When a piece has a text event placed at its very end, in time that no measure holds, pagination currently treats that text as ink belonging to its staff. The layout never actually places such a text. Even so, it changes how far apart the staves sit, so the same music lays out differently depending on whether a trailing text is present. Such a text should take no room. Staff positions and system positions should come out exactly as they would without the text.

The ink-gathering pass in the pagination code walks each displayed element of a measure and reads its virtual frame to learn how far it reaches above and below the staff. It already skips the bypassing halves of a split span and any measure whose column lies past the end of m_ink. Nothing else filters what goes in. A text at a time no measure holds is one the layout cannot place, so its position is never computed. Its frame is probably stale or default, and measuring it can push the staff gaps apart for no visible reason.

The element's own dirty flag already says whether layout placed it. So the simplest fix is to return early when display.PositionDirty() is true, alongside the column bounds check. I could instead try to detect the "time outside every measure" case from the event's timing, but that duplicates the layout's own logic. The dirty flag is also broader, because it covers any element the layout failed to place, not only end texts. I still need to check that elements which are placed always have their dirty flag cleared by the time pagination reads ink. Otherwise real ink would be dropped.

For the test, the piece builder needs a way to append a text on staff 1 after the last note, carrying over the pending delta so the text lands at the piece's end. The test paginates the same four-staff piece twice, once with the text and once without. It records each system head's y position and the y offset of every staff, and requires the two sets of results to be identical.